When the settlement plan view (沉降平面图) opens, it takes the zoom level the curves were left at. At a higher curve zoom, some placed points fall outside the view. The zoom buttons then change the shared curve zoom instead of acting on the plan. The plan should always open with every placed point visible, whatever the curves' zoom is. Zooming while the plan is shown should change only the plan and leave the curves' zoom alone.

Today `CurveKindControls::showPlan` passes `m_session.zoomLevel()` to `setPlan` and enables the zoom buttons from that same session level. `zoomIn` and `zoomOut` always change the session's level, even when the plan is selected. The curves and the plan therefore share one zoom. If the user zoomed the curves to 2, the plan opens at 2 and points near the edge fall outside the drawing area. I'll give `CurveKindControls` its own `m_planZoom`, starting at 1 so the plan opens with everything inside. `showPlan` will use it for both the picture and the buttons' enabled state. When `planSelected()` is true, `zoomIn` and `zoomOut` will step it within 1 to 4 and redraw, returning before they change the session's zoom. Resetting the session zoom on entry would be the other option, but it would throw away the curves' setting. The preview widget needs a `planZoom()` getter so tests can read the plan's zoom.

The test should set the curves' zoom to 2 and open the plan. It should then map every mark through `planMapping` at the preview's plan zoom and check that each lands inside `drawingArea()`. It should also click the zoom-in button (Command8) and check that `planZoom` becomes 2 while the session still reports 2.